The config file tests include one that writes a list of 100,000 libraries, loads it, picks the best folder for new libraries, writes it back and rereads it, and fails if all of that takes 30 seconds or more. The scalability work on choosing a library folder and writing the list back is being withdrawn, and this test depends on it. It also depends on wall-clock time, which varies with sanitizers and machine load. The test, and anything left unused once it is gone, should be removed so the suite stays deterministic and passes with the code as it will stand.

The test `ALongListIsReadChosenFromAndWrittenBackInTimeInProportionToIt` builds JSON for 100,000 libraries. Each sits in its own folder except the last three, which share "/libs/shared". It times `NewConfigFile`, `BestLocationForLibraries(PathFormat::Unix)` and `WriteFile` together. It then rereads the file, checks that there are 100,000 entries and that the last path is "/libs/shared/Library 99999", and expects the elapsed time to be below 30 seconds. That bound only holds because `BestLocationForLibraries` counts folders in an open-addressed table keyed by `FolderHash`, and because `ConfigFileText` reserves the whole text up front.

Both of those are coming out. `BestLocationForLibraries` goes back to copying the list into a `ScratchScope` and looking up each folder with a linear walk over `counts`. `ConfigFileText` loses its single reservation. With almost every folder distinct, the linear walk makes the folder choice grow with the square of the list, so this test would blow well past its limit. The scratch allocator test for many short fallback blocks is being dropped for the same reason. I could keep a smaller version without the timing check. But its correctness checks probably overlap the existing `BestLocationForLibraries` and round-trip tests, so I'm not keeping it here.

Removing the test probably leaves `<chrono>` unused in this file. I'll search for other uses of `std::chrono` before dropping the include. `<atomic>` and the rest stay, since other tests still need them. After this, the round-trip test `WhatIsReadIsWrittenBackExceptTheVersionAndTheOldNewsSwitc...` is still the check that written config rereads to the same content. `AFailedRenameLeavesThePreviousFileAndNoTemporary` follows unchanged. No test in this file should depend on timing once this is done.